VideoSequence holds its three decoded pictures (shown, pending and black) as raw AVFrame pointers. It frees them by hand in the destructor and includes libavutil/frame.h directly. Ownership should be automatic and match the RAII holders used elsewhere in the export code, so a frame cannot leak or be freed twice.

Right now shown_, pending_ and black_ are bare AVFrame* members. They start as nullptr, Init allocates them with av_frame_alloc, and the destructor calls CloseTrack and then av_frame_free on each one. That works, but it's the last hand-managed ownership in this area. MovieWriter is moving its format context, codec context, packet and frame into the holders from FFmpegHolders.h, and this header already includes that file. So I'll make all three members FramePtr, and the destructor shrinks to just CloseTrack.

FFmpeg's functions still take raw pointers, so every call site in the .cpp needs .get(). That covers av_frame_get_buffer, av_frame_unref, av_frame_move_ref, Decode, FrameTimeUs, Empty and pool_->Give, and Picture returns black_.get(). The null checks in Init and CloseTrack keep working through the smart pointer's bool test. The direct frame.h include can go, since FFmpegHolders.h probably brings in the FFmpeg declarations; that needs a quick check. A test should build a sequence, call Init and destroy it. It should also destroy one that never ran Init, where the members are still empty, and check that this is clean under a leak checker.